Opening a model by file association or drag and drop fails when Windows quotes the path, for example a path with a space. The quotes end up as part of the file name, so the model is not found. One surrounding pair of quotes should be ignored, so these launches load the model.

Right now PrepareStartup copies the whole command line into modelPath, after checking only that it is non-empty and shorter than PathBufferSize. A quoted path therefore keeps its quotes, LoadModel cannot find the file, and the outcome is BadModel. The old test even pins this down, as a case where the quotes stay in the path. Windows wraps paths that contain a space in quotes, so "my model.ogf" cannot load. I want a small helper in the header that returns a pointer and a length into the command line. That way the quote stripping can be tested on its own. PrepareStartup then copies that span into modelPath and terminates it there, since the closing quote is not a terminator.

I strip only one clean pair: a leading quote, and a last quote with only blanks after it. A lone quote, a quote inside the path, or text after the closing quote leaves the whole line as it is. The length limit applies to the text inside the quotes, so a quoted 259-character path loads and a quoted 260-character one is BadModel. An empty pair of quotes gives an empty path, which should fail to load. The tests should cover each of these cases and check modelPath after every successful load.